The knob widget's value ring has no rendering test. Nothing checks that the arc starts at the lower left, sweeps clockwise over three quarters of a turn, leaves the gap at the bottom, and is not drawn at all at the minimum value. A change to the angle maths could flip the direction, move the gap, or leave a stray sliver at zero, and nobody would notice. I want a GL widget test that pins this visible behaviour at the minimum, maximum and midpoint values, with the gap checked.

The widget GL tests already cover the icon, label, list view, progress bar and text field. They draw a node and count pixels near a colour inside a rectangle with Find and Near. The knob has no such test, so how its value ring looks is unchecked. The documented behaviour is an arc starting at 135 degrees, running clockwise for 270 degrees, and absent at the minimum.

I plan to hard-code the ring colour (59,130,246) rather than read a theme value. My test will need the knob's centre and radius, and I don't want to duplicate the layout maths. So I rely on a geometry accessor, UIKnobNode_GetGeometry, which returns the centre and radius. That also means including ui_knob_node.h, plus cmath for cos and sin.

The helper samples a 3×3 spot one pixel inside the radius at a given angle. Screen y points down, so increasing degrees move clockwise. At value 0 the ring colour should not appear anywhere. At 100, points at 140, 270 and 400 degrees (400 being 40 past the wrap) should be lit, and 90 degrees, straight down in the gap, should be dark. At 50 the arc ends at 270, so 200 is lit and 330 is not. I keep the sample angles at least 5 degrees from the arc ends, so antialiasing at the caps doesn't make the test flaky. The colour tolerance of 12 is tight enough that the dark track behind the arc is probably not mistaken for the ring. That still needs a check against the actual track colour.